Saving a file through writeFileAtomically has two problems today. Every saved file ends up with mode 0644, whatever permissions the file it replaces had, and whatever the user's umask allows. A private backup that was 0600 therefore becomes readable by everyone after one save. When the save path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated.

Saves should keep the replaced file's permissions. A new file should get the permissions the umask allows. A save through a link should write the file the link leads to. Separately, Duziz::fileSize should report sizes of 2 GiB and above correctly.

Right now writeFileAtomically makes a temp file with mkstemp next to the path, calls fchmod(fd, 0644) with the result ignored, writes, fsyncs, closes and renames the temp over the path. The hard-coded 0644 is the cause of the permission complaint. Renaming onto the path itself is the cause of the symlink complaint: rename replaces the link entry and leaves its target alone. Both the mode and the rename target have to be chosen per call. Duziz::fileSize has its own problem: it returns int and casts st_size down, so a file past 2 GiB comes back negative or truncated. I'll make it return int64_t.

To handle links I'll resolve the real target first. I'll walk the chain with lstat and readlink, up to 40 hops, and return ELOOP if it never ends. A relative link resolves against the folder that holds the link, an absolute one stands on its own. The final target doesn't have to exist, since a link to a file not yet made should create that file. readlink doesn't NUL-terminate, and the link can change between lstat and readlink. I'll size the buffer from st_size plus one, with 255 as a fallback. If readlink fills the buffer completely, I'll treat that as "changed while read" and look again. An empty link reads as ENOENT. I could use realpath instead, but it fails when the final file is missing and it also resolves the directory parts, which I don't need. The temp file then goes next to the target, so the rename stays within one filesystem.

For the mode: if the target exists, I keep st_mode & 0777. Otherwise it's 0666 masked by the umask. Reading the umask with umask() means setting it briefly, which races with any other thread creating a file. So I'll parse the "Umask:" line from /proc/self/status using the shared readRegularFile helper, and fall back to 0077 when it can't be read. Guessing too strict is better than exposing a file. mkstemp already creates the file 0600, so the contents stay private while they're partial. I'll apply fchmod after the writes and before fsync, and this time a failed fchmod counts as an error.

The error paths each repeat close/unlink/setError today. I'll fold them into one helper that takes the errno value up front, because building the message string can clobber errno. After close I set fd to -1 so the helper doesn't close it twice. Every message still names the path the caller passed, not the resolved target.

Other callers come along with this. GCData used fileSize as an int and compared it to the expected length, and it read files through ifstream. It and XCoreData move to platform::readRegularFile with a cap, and GCData's trace format widens for 64-bit sizes. Whatever else calls fileSize may need a look for the changed return type.

The tests should cover these cases:
- fileSize on sparse files of 2 GiB and 4 GiB + 5, sizes a 32-bit int gets wrong.
- Existing files at 0600, 0640 and 0644, each keeping its mode under a different umask.
- New files under umask 022, 077 and 002, giving 0644, 0600 and 0664.
- Links that are relative, absolute, a chain of two, and one pointing to a not-yet-existing file. Each should write the target and leave the link still a link, with no temporary file left behind.